Several source files wrap lines and pad trailing comments for a narrower column limit than the one the project now formats to. Running the formatter on them rewrites the layout, so the check fails and real changes get buried in reflow noise. The affected code includes the decoder's public header, its implementation, the decompressor wrapper class and the component interface header. Please bring them in line with the current formatting so the check passes cleanly. Nothing about behaviour, the exported functions or the error values should change.

Right now the public header breaks the DecompressFrame and DecompressGetFrameAttributes prototypes across two or three lines, as if the limit were about 100 columns. The error enum pads its trailing comments so they line up one column further out than the formatter now puts them. The matching definitions in the implementation file are wrapped the same way. So are the wrapper's calls, the VKImage_t initializer and the comments on the IVideoDecompressDataStruct fields. The cause is probably a wider column limit in the formatting settings that was never applied to these files. Every run of the formatter therefore produces a diff.

I will rerun the formatter over all the affected files rather than hand-edit a few lines. That way the header prototypes and the implementation definitions get joined to the same shape, and the next formatting check has nothing left to move. One detail to expect: kVKErrorMacroblockType has no trailing comment, so the kVKErrorImageFormat comment lines up separately from the block above it. I will leave that as the formatter writes it, not pad it by hand. The VKImage_t initializer in the wrapper may end up one element per line, which is also the formatter's choice and fine.

Nothing semantic may move. The enum values 0, 4, 12, 16, 30, 44 and 50, the exported function names, the parameter types and their order, and the struct field order all have to stay exactly as they are, because host code depends on them. For verification, I will check that the project builds and that a formatter check over these files reports no changes. I will also confirm the exported symbols and the struct layout are identical to before.